The admin console tests find buttons by their caption across the whole window. When several buttons share a caption, as "Add" and "Delete" do, the tests pick one by its position in the window's full child list. That breaks or silently clicks the wrong button whenever a page gains or reorders a button with the same text. I want each test to name the console page a button is on, and find it only there. The tests then keep pressing the intended control as the pages change, and a click on the wrong page's "Add" can no longer pass unnoticed.

Today the test helper buttonNamed takes any QWidget, walks every QPushButton under it, and returns the first one whose text matches, skipping ahead with a `which` counter to reach a later duplicate. The calls lean on this ordering. The blacklist "Add" is reached as the first "Add" in the window, and the information list's "Add" as `which = 1`. That only holds while no other page puts a same-named button earlier in the tree. It is fragile by design: findChildren order follows the widget construction order, not anything the test states.

The window already groups its controls into pages. The tests use `w.pages` together with page indices such as AdminConsole::UsersPage, BlackListPage, InformationPage and AdvertisingPage. So the natural key is the page, not an ordinal. I'll have the helper take an AdminConsoleWindow and a page index, look only under `w->pages->widget(page)`, and drop the counter entirely. Within a single page the captions should be unique. If they ever aren't, that is a real ambiguity the test should surface, not paper over with a number. Defaulting the page to UsersPage keeps most existing calls short, because the bulk of the buttons under test live there.

The tests hold the window two ways. The fixture-based ones use a value `w`, and the server test uses a pointer `w`. Rather than scatter `&w` everywhere, I'll add an overload taking a reference that forwards to the pointer version. Callers then write `buttonNamed(w, ...)` in both styles, and the old `&w` spellings go away.

Then each call site has to name the right page. The blacklist Add, Save and Remove move to BlackListPage, both in the command-table test and in the server test that bans and unbans bob. The information list's "Add" becomes InformationPage instead of the index 1. In the loop over command cases, every button sits on the users page except the one that sends SetRoomBanner, which lives on the advertising page. I'll pick the page from `c.command` there rather than add a field to every Case entry, since it is a single exception. The missing-input cases and the "Delete" used for DelGroup stay on the default page. It is worth confirming that the group and room controls really sit on UsersPage; the lookup will return null if they don't.

The helper still returns nullptr when nothing matches. The command loop guards with ASSERT_TRUE and names the button, but the other call sites dereference directly, so a wrong page shows up as a crash rather than a clean failure. That is acceptable for a test helper, though I should keep the page arguments exactly right. The server test also calls `blackTable->rowCount()`. I'll include QTableWidget explicitly, since that probably only compiled through a transitive include before.

What the tests should pin down stays the same: each button sends its command with the expected arguments. AddBlack carries the name, the date built from the day, month and year boxes, and the IP. EditBlack and DelBlack follow, with the confirmation text about lifting the ban. AddInfoList carries the info text. The ban from a room window closes bob's session and keeps him out until Remove lifts it. Only the way buttons are found changes, not the assertions.